The symmetric eigen helpers carry an "eigenvalues only" entry point in 2D and 3D. The 3D form drives the LAPACK packed routine through a second, vector-less mode with its own dummy buffer and leading-dimension rule. That path is extra surface to keep correct, and the linegen layer still declares eigenvalue-validity helpers built around it. I want the eigenvalues-only API and those stale declarations gone, so every decomposition goes through the full eigenvalue-and-vector call.

Today `dspev3` takes a nullable `double*` for the vectors. When it is null it calls `dspev_` with jobz "N", sets `ldz` to 1 and passes a one-element `z_unused` array. Otherwise it uses "V" with `ldz` 3. The only caller that passes null is the 3D `eigenvalues_sym`. The 2D overload just forwards to `eigen_sym2`. I am dropping both `eigenvalues_sym` overloads and their header declarations. That lets `dspev3` always compute vectors, so I change its parameter to `double (&)[9]`. The array size is then checked at compile time instead of trusting a raw pointer. The ternaries, the dummy buffer and the `ldz` switch all disappear.

I prefer this to keeping a flag or a separate values-only wrapper because that mode exists only for the one removed function. The non-finite guard via `all_finite`, the copy into `ap` and the `info == 0` return stay as they are. The `work[10]` buffer already covers the vector case, since `eigen_sym` uses it that way. In linegen I remove the `using densekit::eigenvalues_sym` line and the two `valid_eigenvalues` declarations. I still need to search for their definitions and for any remaining callers of either name, which should now fail to compile. A test should check that the 3D `eigen_sym` still returns ascending eigenvalues with orthonormal vectors, and that it returns false for non-finite input.